When a shrunk (unshrink) entry claims a compressed size larger than the data the file actually holds, the decoder keeps going on filler bits until that budget runs out. It can produce gigabytes of junk and report success. The decoder should instead stop once the input is exhausted and report a read error, as inflate and explode already do.

Today the unshrink decode loop runs while the entry isn't aborted and the bit budget, taken from csize, still covers a code of the current code size. Nothing checks G.input_exhausted. Once the file runs out, read_code keeps returning filler codes, and the loop ends only when the budget is spent. The function then flushes and returns UZ_OK. A bogus csize near a gigabyte means decoding filler almost forever. I'll add !G.input_exhausted to the loop condition. After the loop, I'll return UZ_READ_ERROR when the input is exhausted, checking G.aborted first so an abort still reports UZ_ABORTED.

Stopping at the end of the file rather than clamping the budget to the file size matches how the other methods treat truncation. The existing test that expects truncated data to run on filler and succeed has to flip. In the new version it uses csize = 960'000'000 and expects UZ_READ_ERROR, input_exhausted, and fewer than 10'000 bytes read. That proves the decoder stops right after the data ends.